Straight moves that would leave the working area are reported and not sent, but arcs on the NextMove controller go straight to the motion card without that check. An arc whose end or whose extreme points lie outside the area can drive the machine past its limits. Arcs should be checked the same way: reported and not sent, with the caller told they were refused. Two further problems need fixing. A tool change is asked for while queued moves may still be running, and it should wait until the axes are at rest. Losing the link should be handled the same way as in the other drivers.

Today `Circle` turns the centre into steps using `ActiveWorkOffset` and hands it to `CircleA` once the buffer has room. It never asks where the arc starts, so it cannot know where the arc ends or how far it reaches. That is why nothing stops an arc outside the working area, while `DoLinearRelative` does check its target with `CheckWorkingArea`. The shared interface now promises that an out-of-area arc is reported and not sent, with a false result, so `Circle` and the three `Arc…Buffered` entry points have to return bool.

To check an arc I need its start point. The obvious source is `DemandPosition()`, but Mint queues moves. While the buffer still holds vectors, the demand position is where the axes stand now, not where the last queued move ends. So the driver has to remember where the last queued move ends, in machine millimetres, as `lastTarget_`. `SendVector` updates it, adding the deltas for a relative vector and taking the point as given for an absolute one. `DoLinearRelative` reads the demand position with the machine at rest, so it sets `lastTarget_` to that `from` before sending, and the relative sum then lands correctly. The machine can also move outside the queue, through jogging, manual moves or homing. For that reason `StartBufferedMoves` refreshes `lastTarget_` from the demand position, but only when all three axes are idle. While moves still run, the last queued target stands.

With a start point, the centre is that point with the two plane axes replaced by the program centre plus the work offset. I take the offset from `Frame().WorkOffset` instead of `ActiveWorkOffset`, matching the frame the owner now hands the driver. The sweep needs care: `a` is clockwise-positive in degrees, but the controller turns positive from the first axis towards the second. So the counter-clockwise sweep in radians is `-a·π/180`, and that is what `CheckArcWorkingArea` gets. Only after `CircleA` has been sent do I rotate the start radius by that sweep about the centre to get the new `lastTarget_`. If the buffer wait ends in a STOP, the target stays put. The working-area check comes before the guarded block, so a refused arc sends nothing and returns false. An arc dropped by a STOP still returns true, because it was not refused.

The tool change in `DoMCodeBuffered` for M-codes from 600 up currently asks the operator as soon as the buffer has room, possibly with moves still queued. The base class now says the question is asked with the axes at rest, and `AskingForTool` treats that moment as the one where an open guard stops nothing. So I call `MotionComplete()` first. If a STOP arrived meanwhile (`StoppedSince(mark)`), I return without asking.

In `Guarded`, a lost link currently just clears `Connected`. The VornMotion driver now calls `LinkFoundLost()` in the same situation. I do the same here so both drivers react alike; that call probably does more than clear the flag, which is worth a look.

Tests should check several things. An arc whose extreme point crosses a limit returns false, reports an error and never reaches `CircleA`. An arc inside the area is sent with the sign flipped. After a quarter arc, a following arc is checked from the rotated end point. A relative move followed by an arc starts from the summed target. A refresh in `StartBufferedMoves` happens only when all axes are idle. A tool change waits for motion to complete, and a STOP during that wait means no question is asked.